Each source file in the installer that needs UTF-16 text makes its own ANSI-to-wide conversion helper, and the ones that read a whole file have their own readers too. The copies already differ in small ways. We want one shared conversion used everywhere a wide string is needed, so that a fix or change to it applies in every place at once.

Here, WideCommand turns the command line and the working folder into a vector of wchar_t through MultiByteToWideChar with CP_ACP. When the length query fails it returns a single zero. The shortcut code has AnsiToWide, which does nearly the same thing. A comment there says it returns a vector on purpose so the installer does not pull in std::wstring. The shared text utilities now provide WideText, which returns a std::wstring. With that available, the local helpers can go, and StartAsSignedInUser can call WideText for both strings.

The one thing to keep in mind is that CreateProcessWithTokenW may write into its command-line buffer. A const wide_folder.c_str() is fine for the folder. The command has to be a non-const std::wstring whose data() points to writable memory that ends in a terminating zero. Since C++17, std::wstring::data() gives that, and I will add a short comment so nobody makes it const later. The empty-folder case still passes nullptr. I should confirm that WideText returns an empty string rather than failing when the conversion fails, to match the old single-zero fallback. A test should launch with a non-ASCII command line and folder on a 932 code page and check that both reach the new process unchanged. It should also cover an empty folder.